When a font folder entry already exists but is a symbolic link rather than a regular file, adding a font under that name should fail cleanly. It should not register or overwrite the link, since the link could point anywhere outside the folder. The user should get a clear log message.

The store's addFont path checks what already sits in the font folder under the requested name. It probably treats any existing entry as a candidate to register or replace. A symlink passes such a check, so the store may follow it and read or overwrite a file outside the app's control. I want addFont to check the entry itself, without following links, and to refuse anything that is not a regular file. That check has to run before any download is requested. The refusal logs "FontStore addFont error: “link” in the font folder is not a regular file."

The test points a link at a real serif font file placed outside the folder. Because the target is valid font data, only a link check can cause the refusal. The test then asserts four things: add returns false, the exact log message appears, no downloader request is made, and the link is still a symlink. It also asserts that nothing gets registered in m_linkDir. Directories and other special files should probably be rejected the same way.